A popup that has finished sliding in and is just sitting still keeps its tick timer firing the whole time. The daily sentence can rest on screen all day, so it wakes the app constantly for nothing. A resting popup should stay idle. A timed one must still leave when its countdown ends, and clicks must still work.

Today appear() starts m_timer1 and nothing ever stops it until Unload(). Timer1_Timer calls m_motion.Tick() every interval, even when the motion is at rest and each tick only counts down or does nothing at all. My plan is to run the tick only while the motion actually moves or fades. While it rests, I wait out the whole countdown with a single-shot precise timer, then hand the elapsed ticks to the motion in one step. The motion exposes RestTicks(), with kRestsForever meaning it never ends, and Rest(n) for applying a batch. I prefer that to stretching m_timer1's interval, because the tick interval stays untouched and the wait is a separate concern. The header needs the second QTimer, the batch size, an appeared flag so nothing is scheduled before show, and a stored tick length clamped to at least 1.

Edge cases. A countdown longer than INT_MAX ms has to be split into several waits, so I cap the batch at INT_MAX / tickMs and reschedule after each. A click or CloseActivate can end a rest, so both must reschedule. Unload stops the rest timer too. The test should check that the daily popup has neither timer active while at rest, and that a click restarts ticking. It should also show that a timed popup at tickMs 2 waits 99 ticks in one go, with the tick firing only once to start it leaving, and that it is then deleted.